TPowersock reads the time for its send and reply deadlines straight from the system's steady clock. No caller can replace that clock, so a test that wants to check a timeout such as "Socket send timed out" has to wait out the real interval, or it cannot check the timeout reliably at all. The session should get its notion of time from a clock that the owner supplies and that outlives it, just as it already gets its socket layer. Production code and the tools should keep using real time. Tests should be able to pass a clock they control.

Right now TPowersock has a file-local alias, Clock, for std::chrono::steady_clock. SendBuffer computes its deadline as Clock::now() plus replyBoundMs() and compares Clock::now() against that deadline in its wait loop, and ReadLn probably does the same. The socket layer can already be swapped: there is a one-argument constructor that delegates to platform::SystemSockets(), and a second constructor that takes a SocketApi& so tests can inject failures. Time has no equivalent seam, so no test can make a deadline expire on demand.

My plan is to mirror the socket injection. I'll store a const platform::Clock& FClock next to FSockets and replace every Clock::now() call with FClock.Now(). I considered adding the clock as another optional overload, but I'll collapse the constructors into one that takes owner, sockets and clock. Otherwise there would be three or four constructor variants, and a default that quietly falls back to real time would hide which callers still depend on the wall clock. Making every call site pass both dependencies explicitly fits the existing rule that they must outlive the session, and the header comment should say that. The alias Clock can go. The header only needs a forward declaration of platform::Clock; the .cpp includes platform/clock.h.

This change touches every construction site. TKxPOP3's constructor has to take the pair and forward it. The main form, the command-line checker, the minimal client tool, the Dovecot tests and the POP3 unit tests all need a SteadyClock that lives long enough. The main form's KxPOP31 is owned by the form, so a function-local static clock is the easiest way to make sure it outlives the session. In this session test file, I'll declare a SteadyClock member alongside the fake sockets, before sock, so it is constructed before the session and destroyed after it. UseFailingSockets, the creation-failure tests and the WinsockUsers test will pass the clock explicitly.

The existing tests should still pass with real time: creation failures still raise "Initializaton of windows sockets failed" and leave WinsockUsers and liveSockets unchanged. A follow-up test with a hand-advanced clock should then pin down that a send which never drains fails with "Socket send timed out" once the clock passes the deadline, without any real waiting.